From Python, `inspect(name)` can only ask the backend within the configured command timeout. A caller that needs a faster answer, or is willing to wait longer for one volume, cannot choose. We want `inspect` to take a per-call `timeout` in seconds, with None keeping the configured bound.

Today `inspect_volume` builds one `WaitLimits` for the whole call. Its deadline comes from `Deadline::after(config->command_timeout)`, and it falls back to no bound when the config fails to load. The caller has no way to override it, so the Python `inspect` binding cannot pass a bound through. I'll add an optional milliseconds parameter before `cancel`. When it is set, it wins over the configured value. When it is absent, the current behaviour stays: the config value, or nullopt. I'm keeping the single-deadline design rather than layering a second deadline, because one clock for the whole call matches the existing comment and intent.

Beyond this function, the binding needs a keyword-only `timeout` that is parsed as optional seconds. Its docstring and the method signature text should mention it. Existing C++ callers, such as the inspection test, need `std::nullopt` passed explicitly. A test should pin two things: a given timeout caps a hung backend even when `QUARVO_COMMAND_TIMEOUT` is longer, and None still honours the configured value.